In the Symfonia FK export with the "code from NIP" option on, the contractor code comes from the NIP on the document. Any NIP or other correction the operator made in the contractor base under the document's key is then ignored. The exported code can disagree with the NIP field written to the file, and the contractor's texts can come from the wrong row. The code, the symbol and the NIP field must agree with the corrected base row. Separately, the KNTR and MZRD helper files should be written next to the output file, in the input file's folder. The list of helper files not written last time should not carry over into a new generation.

Today the variant carries a `kluczZastepczy` hook. For Symfonia it returns `&d.NIP` when the switch is on, the document has a key (or is an RDF) and the NIP is longer than 8 characters. `zlozWierszKontrahenta` then uses that replacement key for the base lookup. So the base row stored under the document's own key is never consulted, even though that is where the operator's corrections from the comparison live. The export's `wierszKontrahenta` finds the map row using the same NIP from the document. Consistency therefore holds only as long as nobody has corrected the NIP.

I want the code to follow the NIP that actually ends up in the file. I will replace the hook with `kodZNIP(ustawienia, d, wierszBazy)`. The third argument is the base row under the document's key, and a small `wierszBazy(klucz)` helper provides it. The helper returns null when there is no base, no row, or a row shorter than `minimalnaDlugoscWierszaBazy`. When the row exists, the NIP is read from its `POLE_NIP` field. If the row has too few semicolons for that field, it has no NIP, which yields no code. Only NIPs longer than 8 still produce a code. The row is then kept from the base, and only field 2 (the symbol) is overwritten with the code. I will add a `zastapPole` helper that pads missing fields and turns ';' into ','. The fallback order is: the base row under the document key, then the base row stored under the code as is, then the row built from the document.

Because the code can now be a view into a base row, the function can no longer return `const std::string&` to a key. `zlozWierszKontrahenta` will return a `std::string_view`, valid while the document and the base live, and it drops the `kluczZastepczy` parameter. Callers that keep the key as a map key must copy it; that still needs a check. Symfonia's `wierszKontrahenta` must call `kodZNIP` with `dane.wierszBazy(d.kluczKontrahenta)` too, so the lookup uses the same row. It should skip the call entirely when `wyborKODTONIP` isn't "1". Detail documents (RDF, SMRDF, MZKRFoFVS) stay on their own key.

For the files, `ustalSciezkeWyjsciowa` already computes the folder of the input path, including the trailing separator. It will keep that folder in a member, `folderWyjsciowy`, so `zapiszPlikiPomocnicze` can write KNTR and MZRD there. An input path without a separator gives an empty folder, meaning the current directory. The same step will clear `niezapisanePlikiPomocnicze`, so a second generation does not report stale failures.

Tests should cover these cases:
- A base row under the document key with a corrected NIP that differs from the document's. The map key and the symbol must be the corrected NIP, the other fields come from that row, and a document's lookup finds it.
- A base row without a NIP field gives no code.
- A NIP of 8 characters or fewer gives no code.
- No row under the document key but a row under the code is used unchanged.
- The helper files land beside the output file.
- The list of unwritten helper files is empty after a fresh path is set.